When a single explored state has a huge number of successors, the verifier's job hears nothing until that state is finished. In one case there were 32,767 successors of about 13 MB each, and that took minutes. During that time the job cannot notice a closed output and writes no progress lines. So a client that has disconnected is not detected, and a user watching sees nothing happen. Work done inside one state should count towards the job's periodic checks as well, without counting as extra explored states.

Today `JobTickSink` sits in the fan-out of the loop and robust checkers' new states. For every successor that reaches it, it calls `job->tick()`, guarded by the "verifier:JOB" and "verifier:SILENT" properties. The job's time-based checks only run from `tick()`, once per explored state. One state whose transition filter emits thousands of heavy successors therefore keeps the job blind for as long as that state takes. The job interface is getting a `reportWork()` hook, meant for a step of work within a state and explicitly not counted as a state. The server job routes both `tick()` and `reportWork()` into the same watch routine.

I need a stage behind the transition filter that calls `reportWork()` for each transition of a batch and passes the successor on unchanged. I could copy the job/silent bookkeeping into a second class, but I'd rather pull it out into a small `JobTicker` helper. That helper reads the two keys and offers `tick()` and `reportWork()` with the same guard. `JobTickSink` then just delegates to it, and the new `JobTickFilter` uses it too. The filter returns whatever the next stage answers. It skips the end marker, where `*successor->transition` is null, because that state was already ticked when it was taken. If `reportWork()` throws, the successor has not been handed on, so the transition filter still owns the state and gives it back.

Since transitions may now sit in an earlier stage's buffer, the trace store has to intern the transition before recording it. The filter also has to be wired into the checkers' pipelines after the transition filter, which still needs a look. A test should show that a silent run or a missing job never reports work. It should also show one report per real transition and none for the end marker, the next stage's answer passed back unchanged, and the sink's tick count unaffected.